When a stored document is bigger than its reader's limit, the store hands back a generic I/O failure, as if the drive had failed. An oversized installed.json or plan file should be reported as a fault in that document. An oversized cached manifest should be treated as a cache mismatch. Separately, the cached-manifest read limit sits below the largest manifest object a pointer may name, so a manifest that was cached successfully can fail to read back. Both should be fixed.

Today read_installed_record passes every read failure except file-not-found and path-not-found through to_failure. read_cached_manifest sends the read_whole_file result straight through converted. So a file over k_max_installed_record_bytes or k_max_cached_manifest_bytes produces the same kind of failure as a real I/O error. The plan reader in the sibling store behaves the same way. I want each reader to check is_too_large on the failure first. installed.json should then give VX-UPD-004 with "installed.json: it is too large", and the plan file should give VX-UPD-004 with "Plan file: it is too large". For the cached manifest, I return the existing VX-UPD-001 "does not match its hash" failure. An oversized cache entry cannot be the object it claims to be, and that failure is presumably what callers already handle as a bad cache entry.

The second problem is the limit itself. k_max_cached_manifest_bytes is a hard-coded 32 MiB, but pointers can name manifest objects larger than that. I'll tie the limit to format::k_max_manifest_object_bytes so anything stored can also be read back. While I'm in format/manifest.h, I'll also replace the local ".vxupdate" literal here, in the plan store and in has_install with format::k_working_folder_name. That constant probably already lives in that header, which still needs a check.

Tests should use sparse files resized to limit + 1. That way only the size check is exercised and nothing is actually read. They should assert the exact text for all three documents. A second test should store and read back an object of exactly k_max_manifest_object_bytes, and assert that it is above 32 MiB.